There is no cheap way for code that builds an answer from the open vault, such as the browser-vault password list, to tell whether that answer is still current. Today the only options are rebuilding it every time or comparing whole vaults. I want the controller to expose a counter that moves forward whenever the open vault's contents change. That covers records, categories, the password rule, and a restored backup replacing the vault. A cached answer can then be trusted exactly while the counter stays the same. A missed change must never leave a stale answer looking valid.

The controller's mutating operations write to `vault_` directly, and they do it from many places. `upsertPassword` and `upsertArchive` pass `vault_.passwords` or `vault_.archives` into `applyUpsert`. `deletePassword` and `deleteArchive` call `removeIf` on the lists. `importPasswords` appends, `addCategory` appends a category, `renameCategory` assigns a name by index, and `deleteCategory` removes the category and clears `categoryId` on matching passwords and archives. `savePasswordRule` replaces the rule, and the commit lambda in `restoreBackup` assigns the restored vault wholesale. The browser-vault create, update and delete bodies pick `vault_` when the vault is unlocked. No single point sees every change, so a change counter has nowhere to live.

The counter could be bumped inside `persist()`, but that is the wrong point. The change has already happened by the time `persist()` runs. The `restoreBackup` commit goes through `saveQueued` rather than `persist()`. A future edit that forgets to persist would also slip past silently. Comparing vault contents or hashing them is too expensive to do on every check. Instead I want a private mutable accessor that increments `generation_` and returns `vault_` by reference. Every write then has to go through it, and a plain read of `vault_` stays a read. The `const vault()` getter stays as it is for outside readers.

The bump is deliberately conservative. `editVault()` counts up even when the edit turns out to be a no-op, for example a `removeIf` that matches nothing. Over-invalidating only costs a rebuild, while under-counting would serve a stale list. The bump also happens before the mutation. That is fine because these bodies change the vault synchronously before their first `co_await`, so nothing can observe the new count alongside the old contents. In `renameCategory` the `indexOfId` lookup stays on `vault_` because it only reads, and the write through the index goes through the accessor. In `deleteCategory` I take the reference once and reuse it for the category removal and both loops. That is one bump and reads more cleanly than three calls. In `restoreBackup` the accessor sits inside the existing guard: the key must still match and the status must still be unlocked. A restore that lands after a lock therefore does not move the counter for a vault that is no longer open.

The browser-vault bodies change the same way. When unlocked they take `editVault()` instead of `vault_`, and a locked operation works on its own loaded copy and leaves the counter alone. Opening, locking and replacing the vault also count as changes according to the intended contract. Those paths are outside this section and still need a look, so that every assignment to `vault_` there goes through the accessor too. A grep for remaining direct writes to `vault_` is the practical check.

On the header side I need the counter member, the public getter, and the private accessor. The browser-vault layer also needs a way to ask for the generation only when the open vault is the one its session key would act on. That belongs beside the existing check for foreign session keys.

Tests should pin the contract from both sides. Each mutating operation should leave the counter strictly greater than before: upsert and delete of passwords and archives, import, the category add, rename and delete, saving the rule, and a successful restore. Read-only calls such as looking up by id or listing should leave it unchanged. A restore whose commit is skipped because the vault was locked meanwhile should not advance it either.